Two benchmarks, the memory one for a paste of a million pairs and the window one for arrow moves, each spell out the same steps to change the function kind from the list the way a user would. The sequence should live in one shared place, so both measure exactly the same interaction and stay in step when it changes.

Each of the two benchmarks now runs its own copy of the same six steps. It focuses the combo, processes events, picks the next index modulo 3, sets it, emits activated, and processes events again so the table takes the focus back. In the window benchmark this sits inside the MedianSeconds lambda. In the memory benchmark it sits between two Report calls. If one copy drifts, for instance by dropping the first processEvents so the focus change is not handled first, the two numbers would no longer describe the same user action.

I put an inline ChangeKindFromList(QComboBox*) in the shared bench header, next to QuietDialogs. The header needs QApplication and QComboBox includes. I keep it a free function taking the combo, not something tied to WindowSurroundings, because the memory benchmark holds only the combo. The modulo 3 assumes three kinds, the same as today. Both call sites shrink to bench::ChangeKindFromList(combo). Both benchmarks should still build and report "kind changed" and the list timing as before.